Clicking on the filter band's two-thumb slider makes the nearer thumb jump to the pointer, even though the slider is set not to snap to the mouse. A plain click, meant to grab a thumb or just to hover, therefore changes a cut frequency. Even when a thumb barely moves, float noise can make the code think it changed, so the parameter is rewritten and the edit is counted as a real change. The band should behave like a knob: a click alone changes nothing, a drag moves the grabbed thumb by the pointer's travel, and sub-interval noise counts as no change.

The band is a plain juce::Slider in TwoValueHorizontal style. Its text box is hidden and setSliderSnapsToMousePosition is false. In practice the framework's two-value slider still places the grabbed thumb under the pointer, so a press on the track moves whichever thumb is nearer. copyMovedThumbsToKnobs pushes the band's minimum and maximum into the hidden frequency knobs when they differ from lowStartValue and highStartValue. endCallback uses the same test to set lowChanged and highChanged before it builds the edit's name. Both tests are exact float comparisons against values cast from doubles, so a thumb that moved by rounding error counts as moved.

Calling setSliderSnapsToMousePosition again is no fix, because it is already false and the two-value path ignores it. I could intercept mouseDown and restore the values afterwards, but that fights the slider's own state and would still flicker the knobs. The slider offers snapValue as a hook for every drag value it computes. I plan to subclass juce::Slider as CRVBandSlider, record the pointer coordinate along the slider's axis in mouseDown and mouseDrag, and compute the value in snapValue from where the thumb started plus the pointer's travel. On the first call after a press I grab the dragged thumb's value (getMinValue for thumb 1, getMaxValue for thumb 2) and store its proportion of length. I then add the pointer's travel divided by the track length, which I measure as the distance from getPositionOfValue(getMinimum()) to getPositionOfValue(getMaximum()). Working in proportions keeps any skew the slider has, and clamping the proportion to 0 to 1 keeps the thumb inside the range.

There are edge cases. When the pointer has not moved since the press, snapValue returns the value at the press exactly, so a click is a no-op. When the track length is zero, for example before the slider is laid out, I fall back to attemptedValue instead of dividing by zero. The override only applies to absoluteDrag with thumb 1 or 2. Other drag modes, and the single-value thumb index 0, pass through unchanged, so velocity-sensitive dragging is not affected. mouseDown clears the grabbed flag, so each press takes a fresh starting point.

For the float noise, a small helper, hasMoved, rounds both the current and the start value with CRVParameterSlider::roundToInterval for that knob's row and compares the results. It finds the row with the existing indexOf, which already clamps to the valid rows. Both copyMovedThumbsToKnobs and endCallback use it, so the knobs and the edit-change flags agree on what counts as a move. I also want to document that lowStartValue, lowEndValue, highStartValue and highEndValue hold the band's bounds at the start and end of the last edit, and that menuOrder is shared by both slope sides. The constructor then creates a CRVBandSlider instead of a bare juce::Slider.

The tests need the asynchronous notifications from setValue to arrive reliably. The shared helpers now run a single 20 ms dispatch loop, which probably delivers only one batch of messages and misses follow-on messages. I will add a dispatchMessages helper that runs the loop in several short passes, and use it in settle() and in the gate-click helper.

A test should check three things. A press and release at one point on either thumb leaves both frequency knobs untouched and reports no change. A drag moves the grabbed thumb by an amount proportional to the pointer's travel, not to the absolute pointer position, and the thumb stays inside the range at both ends. A band value that differs from its start by less than one interval is treated as unmoved in both the knob copy and the end-of-edit check.